Every header is included by its bare name, so the build needs one flat include path covering every source directory. Any two headers with the same name in different areas would clash, and a reader cannot tell which area a dependency comes from. Includes should name the area each header belongs to.

Right now the main form's construction file includes MainForm.h, CheckList.h, FieldColorListBox.h, FormText.h, Header.h, Platform.h, RackView.h, TabbedListBox.h, WidgetKit.h and WindowFit.h by bare name. Those names only resolve because the include path lists every source directory, which hides whether a header is a reusable widget or window code. I will give each one a prefix for its directory. The widget and platform pieces get kit/, and MainForm, FormText and WindowFit get ui/. Other areas such as catalog/, crate/, exchange/ and base/ follow the same pattern. I am not adding more search directories, because that would keep the flat lookup and the hidden clash risk.

This has to be done everywhere at once, in the sources, tests and bench code alike. After that the build should add only the common root to the include path and drop the per-area directories, which still needs a check in the build files. Test-local headers such as WindowDriver.h stay bare. The check is a clean build: a missed bare include will then fail to resolve.